Several places in the program split a path into its folder and file name, each in its own way, and they disagree on edge cases such as a path at the root or a bare name. We want one shared rule, so every part treats paths alike.

Today ProgramOptions::save keeps a private folderOf that uses rfind and returns an empty string when there is no slash. Because it takes the text before the slash, a path directly under the root, like "/vq3.ini", also gives an empty folder. The IniFile and POSIX file system code return "." and "/" in those cases, while FileCommands and Document have their own variants. I will drop the local helper and call the shared storage::folderOf from the new storage/Paths.h. Then makeFolders receives "/" or "." where it used to receive "", and I still need to check that makeFolders accepts those without error. An empty m_path still returns before this point.

The other copies move to the shared helper too. FileCommands needs "" for a bare name, so it gets a thin wrapper around the shared helper instead of a changed rule. A test should check the split for a nested path, a root-level path, a bare name, a trailing slash, a dot inside a folder name, and the empty string.